The functions that tell an image's format from its first bytes, give a format's human name, and say whether this system can decode a format id are declared beside the picture-codec start step. Code that only needs format ids must include the codec module to reach them. They belong with the format ids, so format questions have a single home.

Today imgSniffFormat, imgFormatName and imgHasCodec are declared in the picture-codecs header, next to imgStartPictureCodecs and imgDescribePicture. None of them needs a decoder: they answer from a format id or from a few leading bytes. The ids themselves, kPngFormat through kWebpFormat plus BMP and icon, live in the format-ids header. So a caller that just wants "what is this, and can we read it" has to include the codec module. I am moving the three declarations into the format-ids header, keeping their contracts and comments: sniffing checks only the first bytes and returns 0 for no match, a name is null for an unknown id, and BMP and icons always count as having a codec. That header now needs <span>.

The removed declarations have to go from the codec header, and its start-step comment should stop saying the step registers the PNG encoder, since a separate encoder start step is taking that over. Users of these functions probably need their includes checked. The signature test leaves the picture-decoder tests; it still needs a new home, ideally beside the format ids. It should cover a PNG signature one byte short, GIF87a and GIF89a but not GIF88a, both TIFF byte orders, RIFF with a WAVE tag, empty input, and the "WebP" name.